Several broadcast calls in the session event code (nickname change, going AFK, coming back from AFK) and a number of test assertions are not laid out the way the project's code formatter would lay them out. Running the formatter over these files produces a diff, which adds noise to unrelated reviews and makes any format check fail. The wanted outcome is that these files already match formatter output, with no change to behaviour or to the exact text of any broadcast message.

Today `event_nick_change`, `event_user_is_afk` and `event_user_not_afk` each pass `user_message_broadcast` a format string plus arguments, wrapped by hand. The formatter wants the wrapping done differently. In some calls the format string moves onto its own continuation line. In others the first argument moves down so the rest fits. The tests that check these messages also hold adjacent string literals on one line, and the formatter splits those onto separate lines. None of this touches logic. The early return on an empty `chat_name`, the `nullptr`/empty-reason branches and the argument order all stay as they are.

I am only re-wrapping. I do not want to rewrite the calls into something shorter, for example by pulling the format strings into named constants. That would change more than layout and make the change harder to review. The one real hazard is in the tests. Literals like "Player \x1b\x05" "Alice..." are split on purpose, because the hex escape would otherwise swallow the following hex-digit letter. "Alice", "Ally" and "back" all start with hex digits. When re-wrapping I must keep those as separate literals and never merge them, or the expected text silently changes.

The same kind of formatting pass applies to the other test files, such as the presence and session-event tests: long `ASSERT_EQ`/`EXPECT_GE` calls, the recording-hook Lua strings and `while` conditions get re-wrapped. There is nothing new to test. The existing assertions on the exact nickname and AFK broadcast text should keep passing unchanged. That confirms the message bytes are the same, and the formatter should then report no further differences.